The file-write tests have grown past what they need to pin down. Besides the table of how each value type is written (strings as lines of the given length, numbers as their text with one blank), the table still carries a byte-by-reference case, and a separate test checks that a read-only channel and a null address write nothing. Related suites for channels, lines and printing are being trimmed the same way. The wanted outcome is a leaner write test that keeps the core per-type behaviour covered.

Today the FileWrite table checks each value type in turn: int32 in the slot and by reference, uint32, a byte in the slot with its high bits ignored, a byte by reference through a local `u8`, signed byte, word, signed word, real32 and the rest. Each row compares the written text and the returned count against `strlen(c.want)`. A second test, NothingGoesToAReadOnlyChannelOrFromANullAddress, opens a text file read-only, expects `file_write` to return 0, then closes it and checks that a null-address real64 write on the closed channel leaves `written(...)` empty.

The byte-by-reference row adds little. Reading by reference goes through the same dereference as int32 by reference, which stays in the table, and the by-value byte row already checks the byte's width and masking. I drop that row along with `u8`, which nothing else uses. The read-only and null-address test covers guard paths, not formatting. I am trimming the neighbouring suites too: the channel-mode cases, the append test, the long-line and closed-channel read tests, and the printer byte tests. So I take it out here as well. Whether those guards are still checked somewhere else needs a look before I call them covered.

Nothing outside this file depends on the removed cases. The loop and its `EXPECT_EQ` checks stay as they are. The table still has to pin down the text for each type and the returned length, with int32 by reference among the remaining reference cases.